When keeping or carrying over the progress of edited cards fails, the error reads as one long sentence with the quoted file name and the database error run together. It should match the program's usual failure messages, so users can easily tell the problem, the file and the cause apart.

In TProgressRecord::AddAliases and TProgressRecord::ResolveAliases, an ESqliteError gets caught and rethrown as EProgressError. The message is built by hand: a sentence ending in "in ", then Quoted(FFileName), then ": ", then error.Message(). The file name and the SQLite detail end up buried in the middle of one run-on sentence. This hand-built form probably does not match other progress errors that go through the shared FaultMessage helper, which takes a description, a file name and a cause as separate parts.

I'll reword each description as a complete sentence ("...progress of the edited cards." and "...edited cards over.") and pass FFileName and error.Message() to FaultMessage, so the layout comes from one place. The catch blocks, the exception type and the DoWritten call after the first catch stay as they are. I still need to check that FaultMessage has this exact three-argument signature. A test should make each operation fail on a bad database and check that the message contains the new sentence, the file name and the SQLite text as separate parts.